The effect-pool benchmark measures its tick-versus-render-floor ratio with logic written inline: it times a floor frame (blit plus stretch to screen), samples both many times, sorts them and takes the median. Other benchmarks that want to report the same "ratio to floor" figure would have to copy this. I want that measurement in one shared place, so every benchmark computes the ratio the same way and this file drops the rendering and timing details it doesn't need.

Right now BM_TickWithEveryEffectPoolFull runs fullTick under the benchmark loop. Then, for 201 iterations, it times fullTick and floorFrame with a steady_clock helper, sorts both vectors and divides the element at index 100 (the median of 201) of each. floorFrame blits prebuffer into buffer over PLAYFIELD_W by PLAYFIELD_H and calls stretchToScreen. That's why this file pulls in allegro, chrono, algorithm, vector, shell/render.h and shell/startup.h. None of it concerns effect pools, and any other benchmark wanting a comparable floor ratio would copy the code and could drift on sample count or which percentile it reports.

I'll move the floor frame, the timer and the median ratio into a bench/floor.h helper, tickOverFloor. It takes the step function and a sample count, and this benchmark calls it with fullTick and 201 so the reported number stays comparable. I'm passing the count rather than hard-coding it so callers choose it. The helper should use an odd count so the middle index is a true median. Once the inline code is gone, the allegro, chrono, algorithm, vector, render and startup includes can go too. I should check that nothing else left in this file still needs them, for example startBout or harness code relying on startup.h coming in through this file. The helper's implementation needs to keep interleaving tick and floor samples as the inline loop does, so both see similar cache and system conditions. A check worth adding is that the ratio stays positive and finite when called with one sample.